Opening a store currently makes callers wait on disk work for the write-ahead log before any read can happen. Open should return as soon as the store is readable, with that preparation finished in time for the first save. Callers also need a way to wait for it deliberately, so the first save does not pay that cost.

Once `Coordinator::open` has set up the tables, statements and result, the store can serve reads. The write-ahead log preparation is disk-bound and probably slows every open today. I want to start it in the background at the end of a successful open, held in a `JournalStart` member given `m_db` and the file path. Reads proceed right away. Anything that needs the journal then waits on it: `commit` before its "BEGIN IMMEDIATE", and `close` before `sqlite3_close_v2`. Otherwise the background work could touch a handle that is being freed, or a write could race the journal setup.

I prefer this to moving open itself off-thread. That would make every caller deal with a half-open store, whereas here only writes and close wait. I also add a public `waitForJournal` so a caller can take the wait up front instead of on the first save. `wait` has to be safe to call repeatedly, and also when nothing was started: `close` can run without a successful open, and a failed open returns before the start. Tests should cover:
- a commit immediately after open, which must succeed;
- close immediately after open, with no hang or crash;
- repeated `waitForJournal` calls;
- open, close, and reopen on the same object.